When a sign-in in the data service tests never terminates, the test binary hangs instead of failing: the helper reports the failure but then waits on the reader indefinitely. The stalled-server sign-in test also uses timeouts that do not clearly separate the login phase from the command phase, and the stalled-procedure test leaves its connection open. Tests should fail promptly and clean up.

In SignInRun::Finish, I pump the dispatcher for up to 30 seconds until r.Terminated and EXPECT_TRUE the result, streaming reader->LastError. Then I unconditionally call reader->WaitFor(). If the pump timed out, that wait probably blocks on a sign-in that will never end, so the whole run stalls rather than reporting one failed expectation. I'll capture the pump result, still record Took, and when it did not end, reset the reader so its teardown stops the pending wait, returning r early without copying LastError. Reading LastError before the reset would be fine, but I drop it from the message since it is likely empty or racy while the reader is still running. Whether resetting really cancels the in-flight operation depends on the reader's destructor, which I should double-check.

For the stopped-server test, I want login to be quick and the command timeout to be the one that matters while Chk_Login waits, so LoginTimeout goes to 1 and CommandTimeout to 3; the existing assertions on elapsed time after StopServer should still hold, though that is worth confirming. In the stalled-procedure test I close the connection after the throw and assert Connected() is false, pinning that a cancelled procedure leaves a connection that can still be closed cleanly.